The two-argument size constructor of dng_rect quietly truncates 64-bit sizes: a uint64 height such as 0x100000005 becomes a 5-row rectangle instead of an error. Negative or out-of-range sizes of any integer width should throw "Overflow in dng_rect constructor". In-range 64-bit sizes should still work.

Today dng_rect(uint32 h, uint32 w) throws dng_error_unknown when either value is above kInt32Max. The check runs only after the argument has been converted to uint32. A negative int becomes a huge uint32 and is refused, which is correct only by luck. A uint64 above 32 bits loses its high bits before the check sees it, so 0x100000005 arrives as 5 and passes. I could add a uint64 overload, but a signed 64-bit argument would still need its own handling, and mixed argument types risk ambiguous calls. Taking int64 is simpler: every uint32 and int32 converts to it without loss. The check can then refuse negatives and values above kInt32Max directly, keeping the same message. Values above int64's range wrap to negative numbers, so the check refuses them too.

The header comment needs updating to describe the new rule. Tests should pin down four cases: -1 refused, uint64 0x100000005 refused, the existing uint32 0xFFFFFFFF case still refused, and uint64 {20, 30} equal to dng_rect(0, 0, 20, 30).